Messages that pages post to the shell are dropped today, so page commands never run. To route them properly, the shell needs to know which document sent each message, so messages from documents that are not its own can be told apart. It also needs to hear when a window starts loading a new page. The bridge and the page-window layer should be able to run script in a named window, change its title and set its minimum size.

The Desktop interface currently hands a page message over as just the window label and the text. That is enough for the stub handler that logs and drops it. It is not enough for a real bridge, which has to refuse messages from documents it did not serve and has to reset per-page state when a window navigates. So I'm widening PageMessageHandler to carry the posting document's URI alongside the label. I'm also adding a separate PageLoadHandler that fires with the window label when a load starts. I'm choosing not to fold load notifications into the message handler as a special message kind, because the page would then have to post it itself and a foreign page could fake it.

The bridge also needs per-window control: run_script on a named window, set_window_title, and set_window_min_size. These are main-thread only. A window that isn't open is quietly left alone by run_script, while the title and size calls return an error for it. WxDesktop needs the overrides. On WebKit it reads the URI with webkit_web_view_get_uri when the message arrives, and it hooks load-changed for WEBKIT_LOAD_STARTED. Tests should pin that the URI reaches the handler, that load-start fires per window, and that an unknown label gets an error for the title and size calls.